The rule for what makes a good file name at the dialogue's file-name prompt is written twice. The command line's SCRIPT argument has its own copy, and the report and tor name check has another. The two can drift apart. The SCRIPT name should be held to exactly the same text rule as report and tor names, and the rule should be kept in one place only.

In ParseCommandLine, a local helper, CheckScriptName, refuses a script name that is empty, longer than textio::kNameLength, ends in a blank, or holds a byte below 0x20 or 0x7f. It returns a message prefixed "SCRIPT:". CheckFileName in the design code does the same text checks, plus the folder checks, with the same wording but a slightly different control-character scan. The script name only has to pass the prompt's text rule. It does not need the folder checks, so calling CheckFileName would refuse scripts wrongly. I'll split the text part of CheckFileName out as CheckNameText and have CheckFileName call it first. Then I'll drop CheckScriptName and call CheckNameText with a Setting of kind kText whose where is "SCRIPT". The message still begins "SCRIPT:" and keeps the same wording.

CheckNameText also refuses a kNumber setting, which matters for design-file values. A test should pin 70 characters as good and 71 as bad. It should also refuse an empty name, a trailing blank, a tab, 0x7f, an embedded NUL, and a number-kind setting.